When I run the analyse command with --sentence, I can see which reading of each word was chosen, set aside or deleted, but not why. When a choice looks wrong, the only way to see the context scores behind it is the engine's details output, which doesn't fit the JSON that analyse prints. I want a --trace option that turns on the per-sentence view by itself. With it, every reading that was scored should also carry its total context score and the parts that make it up (base, links, roles, rarity and the rest), so a wrong choice can be explained from the same output.

Today the analyse command keeps the analysis sources, and with --sentence it hooks analyseSentenceWords to call printChosenSentence. For each reading, printChosenSentence builds a PrintedReading with a record, a note and a status, and readingOf turns that into JSON with "chosen" and "status". The scores that chooseInSegment computes per candidate go into a local array, and with options.details they go to traceScore as text. Nothing keeps them per reading, so the printer cannot reach them.

The scoring side is changing to store a compact per-candidate trace when sentence.traceScores is set. It holds the total, base, links, roles and rarity, plus crossing, topic and uncertain folded into "other", each clipped to an int16. It also has a scored bit, which chooseReadings clears at the start of each sentence. clearSentenceContext keeps the flag across sentences. On my side I add a trace flag to AnalyseFlags and set engine->sentence.traceScores from it. I also make trace imply the chosen-sentence path, because without that path no per-reading JSON is printed to hang scores on.

PrintedReading gets an optional pointer to the score trace, null by default so word mode and plain --sentence are untouched. In printChosenSentence I point it at sentence.scores[i] only when tracing is on. readingOf writes a "score" object only when the pointer is set and the entry is marked scored. Readings that never reached scoring, such as deleted ones or those in segments with nothing to choose, probably stay unscored, and they should show no score rather than a stale or zero one. I'd rather reuse the engine's own numbers than recompute anything in the command, so the trace matches the choice that was actually made.

A test should run --trace on a short ambiguous sentence and pin down several things. The output should have the same shape as --sentence. Scored readings should carry "score" with all six keys, and total should equal base+links+roles+rarity+other unless a value was clipped. Unscored readings should have no "score". A second sentence should not inherit flags left over from the first. Without --trace, no "score" key should appear.